The file-based logon options, Access and DBF among them, each keep their own copy of the database path and each persist Username and Database themselves, in the registry, in INI files and when reading or writing a connection. The code is duplicated, and every new file-based backend has to copy it and risks getting it slightly wrong. I want the database path and user name handled once for all database logon options, with the same stored keys and connection behaviour. Each backend should only deal with its own extra settings, such as the DBF format.

Right now TDBFDBLogonOption declares its own Database field and overrides GetDatabase. Its LoadFromRegistry and SaveToRegistry open a TRegistryStore and read or write Username, Database and DBFFormat under EntryKey(entryName). LoadFromIni and SaveToIni do the same with the INI section. ReadConnection pulls Database from the connection. WriteConnection sets database, username and password before the DBF-specific options. TAccessDBLogonOption repeats nearly all of this, and it has whole overrides that exist only to handle Username and Database. Username already lives on TDBLogonOption, so only Database and the persistence of both are scattered.

I'll move Database into TDBLogonOption and make GetDatabase a non-pure virtual that returns it. The base load and save for registry and INI will then handle Username and Database, and ReadConnection will read Database as well. I'll also add a protected WriteLogon helper for the database, user and password assignments. I'm not moving all of WriteConnection into the base because each backend sets different specific options afterwards. DBF forces Direct to True and Access derives DriverVersion from the file extension. A shared helper keeps those per-backend. After this, the Access class loses its registry, INI and ReadConnection overrides entirely, and its includes for ini and registry go. DBF keeps only the DBFFormat handling, with its default "dfdBaseVII".

Other subclasses of TDBLogonOption that already declare a Database member or override GetDatabase still need a look, because a duplicate member would shadow the base one. The key names stay "Username" and "Database", so existing stored entries keep loading. The base SaveToIni writes them after DBType, so the order inside the section stays the same. Tests should round-trip a DBF and an Access option through the registry, an INI file and a connection. They should check that Username, Database and DBFFormat survive and that the connection gets the same database, username and password as before.